The «Крупнее» presentation sizes make the main window's form and status bar larger, but the menu bar, its menus and the separate family table window keep their normal size. Students in the back row cannot read them. These should grow with everything else, and the table's columns should widen to fit the larger text.

Today scale_widgets walks every child widget under a root. The first time it meets a widget it stores that widget's point size in the base_font property. It then sets the font to that stored size times the scale. Widgets inside a QGroupBox also get their rectangles magnified. The root itself is never touched, only its children. That is fine for client_ and the status bar. It does not cover the menu bar, though, and a top-level FamilyTable window is no one's child, so its own font stays put. I'll move the per-widget font step into a function of its own, scale_font, and declare it in the header. MainWindow::apply_fonts can then scale menuBar() itself, and then its children with scale_widgets. FamilyTable gets a set_scale that scales its own font, which the table under it probably inherits. It resizes the window, resizes columns and rows to their contents, and skips the work when the scale has not changed, so a size the student chose stays. Copying the font code into these places would let the remembered base size drift between copies.

A test should press «Крупнее» several times and check that the scale reaches at least 1.5. It should then check that the table font, the menu bar font and a menu's font are their original sizes times the scale. It should check that the regime column has widened. Finally it should confirm that «Обычный размер» brings the fonts back.